A centred 2D FFT (CenterZeroFreq == 1) on the mixed-radix path makes three full passes over the image: it uncentres it by quadrant exchange, transforms it, then centres it again. The centring should cost no extra sweep of the image. Results should stay the same, and the transform should stay usable from several threads at once.

Right now, when CenterZeroFreq is 1, `fftn2d` calls `uncenter(data)`, then `transform2d`, then `center(data)`. Each quadrant exchange reads and writes the whole image, so centring costs two extra sweeps on top of the transform. The engine already copies each line into a per-thread work buffer before the line is transformed and writes it back afterwards. The shift can be folded into those copies: each line is gathered from centred order and scattered back into centred order. The engine is getting a `transform_centred(data, ndim, dims, inverse)` entry point, and I route the centred case through it with dims {nc, nl}. The uncentred case keeps calling `transform2d`. The radix-2 branch earlier in the function is not touched. The in-place `center`/`uncenter` stay for callers that centre without transforming, so the header comment needs to say both.

The 1D front end gets the same treatment in `core_transform`. Odd sizes matter most. The header says the origin sits at index n/2 of each axis, while the exchange is a shift by (n+1)/2. A test should compare centred forward and inverse transforms against the old uncenter, transform, center sequence, bit for bit where the arithmetic allows. It should cover odd sides and non-square images such as 257×300 and 300×257. The thread-count tests should keep giving identical bits with 1 and with 8 threads.